The `check` subcommand is gaining two options that users type by name, `--fail-on` and `--format`, as part of the work on project-level check settings. Shell completion still offers only `--help`, `--json`, `--quiet` and `--strict` after `check <project> --`. Completion in bash and fish should offer the new options too, so users can find them without reading the help.

Today, completing `check Fixture.ipj --` gives `--help`, `--json`, `--quiet` and `--strict`, one per line in alphabetical order, and the fish test expects exactly what bash gives. Since `check` now takes `--fail-on` and `--format`, the completion tests must expect them in both shells: `--fail-on` and `--format` come before `--help` in sorted order, and the other four follow unchanged. I expect completion to build its list from the option definitions that `check` itself parses, so adding the options there should be enough. That is better than adding a special case to the completion code, because a special case could drift from the real parser. Whether that shared table is really the source still needs a look. If it is, these test changes are only the visible result.

The bash and fish expectations must change together, because the fish test asserts that it offers what bash offers. I leave the other cases alone, such as `export ... --format ` giving `csv` and `json`, and the `--format=c` value completion. The tests here only fix the option names after `--` for `check`. Value completion for `check --format` or `--fail-on` is not covered, and a later test could cover it once those values are settled.